When a sync is refused over its password, the controller throws away the password held for the current session, along with showing the failure and perhaps asking again. The held password should survive a refusal. It should change only when the user enters a new one, so a refusal does not quietly leave the session without the password it had.

Right now passwordRefused shows the failure, tells the user to use Tools > Sync Now, and resets sessionPassword. Only then does it decide whether it may ask again, based on request.byUser, whether the window is active and whether a modal is open. When it may not ask, or has already asked after a refusal, it just returns, and the session is left with no password. The refusal handler should not own the password's lifetime. It probably belongs to whoever actually replaces it, such as the prompt the user answers, so I drop the reset and leave the ask logic alone. I still need to check every path that reads sessionPassword, so that a refused password is not silently retried in a loop by the timers.

The nearby keyring code also now defers deleting a finished job with deleteLater, because the library still has work queued for it. I wrap the long constructor initialiser onto one line to match the formatting used elsewhere. A test should pin down that after a refusal with no prompt allowed, the held password is still there, and that a later user-entered password replaces it.